The call-stack test records, for each nested DepthN function, the source line it expects to see for that frame. It currently records the line of the assignment itself, not the line of the nested call that the frame's return address points to. The expected line numbers should match the actual call sites, so the test checks the right locations.

Each DepthN function stores __LINE__ into g_line[N] and then, on the next line, calls the next function down (Depth1 calls CallStack(5)). A frame's captured position is the call it is waiting on, so its symbolized line is the call's line, one past the assignment. Whatever compares g_line against the frames in g_seen is therefore off by one, or has to fudge the comparison. The simplest fix is to store __LINE__ + 1, with a comment saying it names the call below. Moving the assignment onto the call's line would also work, but it packs two statements onto one line. Putting the call first doesn't work, because Depth1's capture would then happen before g_line[1] is set.

This only holds while each call sits directly under its assignment, and the comment keeps that tie visible. The Raise1 to Raise7 chain in another file has the same layout, so it gets the same change. Any comparison code that adjusted for the offset probably needs a look so it expects exact matches. The test should then require each frame's reported line to equal g_line for its depth exactly.